For a return year the program has no Form 1120-H rates for, CalcHOA currently throws as soon as taxable income is positive. That happens even for a corporation that does not file the 1120-H. The HOA figures are computed for every corporation, so the error blocks returns that have nothing to do with the form. Only an association that actually files the form should be refused such a year. Everyone else should just get an empty tax.

Right now CalcHOA works out taxable income after the $100 specific deduction. Whenever that amount is positive it calls HoaTaxRate, which throws ECalcError for any year outside 2020 through 2024. Because the calculation runs unconditionally, a plain corporation with interest income and a 2025 return hits the error even though it is not filing the 1120-H. I want to keep HoaTaxRate's refusal for real filers instead of weakening it to return zero. So I'll pull the year check out into a small predicate, HoaHasRates. In CalcHOA, when income is positive, the year has no rates and Input1120HGetInUse() is false, I'll blank ceHOATOT30per rather than ask for a rate. If the form is in use, the throw happens exactly as before. Zero or negative income keeps copying the taxable income through unchanged.

The test needs to cover both sides for 2025. First, with only page-1 interest, CalcHOA must not throw and the tax field must come out empty. That relies on an empty rate field leaving the tax empty, which I still need to check. Second, once exempt-function and expense figures make the form in use, it must throw ECalcError. I'm inferring that those inputs are what flips Input1120HGetInUse, so that needs a look too.